The editor's Test button has two problems. It always plays the level on the game's current difficulty, with no way to pick another. And when saving first needs the user to confirm replacing an existing level, the test quietly never starts, even after the user agrees. Test should save, carry on once a replace is confirmed, and then ask whether to play on Easy, Hard or Crazy, with Esc cancelling. Saving again to the level's own file should not keep asking to replace it.

Today the Test lambda in BuildToolbar calls Save() and starts on_test_play only if the draft is no longer changed and WhyNotSave() is empty. It passes g_.st.Difficulty % 3. If Save() raises the Replace question, that check fails at once, and the later yes answer only saves. The test is lost. I'll move this into a TestPlay() method and add a test_after_save_ flag so that the Replace answer resumes the test. I'll also add a saved_path_ member so a later save to the file the level was last saved to asks nothing. Probably Save and the replace answer should share one Saved(const DraftSaveResult&) step. DraftSaving.h still needs a look to confirm what that result carries.

For the difficulty I'll reuse the question panel instead of building a separate dialog. That means a third question kind, Difficulty, and three buttons instead of yes_/no_, so they become arrays of answers and captions. Answer then takes an int: 0 for yes or Easy, 1 for no or Hard, 2 for Crazy, and -1 for cancelled. Three choices need keyboard selection, so Left and Right cycle chosen_answer_ with wraparound, ShowChosenAnswer highlights the current one, and Enter, Space or the pad's A gives it. Esc still leaves on Leave but cancels elsewhere. On Difficulty, stray keys must not pick anything, while Leave and Replace keep treating Y/J as yes and any other key as no. Toolbar clicks should hand focus back to the field unless a question opened.

A test should pin down several things. Test on a new name that collides with an existing level asks to replace, then asks the difficulty, then calls on_test_play with the saved path and the chosen index. Esc on the difficulty plays nothing. A second save to the same path asks no question.